Today a window host redraws its kept frame every tick, even when nothing on the stage has changed, or when a change alters no pixel of the target: a shape moved from off-screen to further off-screen, a shape drawn on beyond the target's edge, or an invisible shape redrawn. This wastes work on idle frames. The renderer should report which areas a pass actually drew and whether a frame already shows the current state. A host can then skip frames that would draw nothing, and the skipped frame must still match a full repaint.

The test helper `KeptTarget` wraps a renderer that keeps its pixels between passes. Its `renderChanges` creates a cairo context on the bitmap surface, asks the renderer to draw what changed over `BACKGROUND`, then destroys the context and marks the bitmap dirty. It returns nothing, so a test cannot tell whether a pass painted anything or was a no-op. The renderer is probably changing so that its `renderChanges` returns the `PixelRect` boxes it drew again, and it gains an `isUpToDate` query. The helper has to expose both.

I'll have the helper return the renderer's list of boxes as it is. A boolean would hide information that later tests may want. For `isUpToDate` I'll make a cairo context on the same surface and pass it with the same empty clip the render call uses, so both calls see the same target, then destroy the context. It doesn't mark the bitmap dirty, because it only asks and draws nothing.

The cases that matter are changes that touch no target pixel. The target is 30 by 30 and has a visible rect inside it. One shape starts at x 100 and moves to 200, so it stays outside the target before and after. The same shape gets more drawing while it sits outside. A hidden shape gets a rect drawn on its graphics, but it is invisible. In each case the renderer should draw no boxes and should say the frame is current afterwards. A careless check could mark the hidden shape's new bounds dirty and leave the frame "not up to date" forever, which would keep the host redrawing.

The test builds a fresh stage for each case. It renders once and asserts the frame is up to date before making the change, so a failure after the change points at the change. After the change it expects an empty list of drawn boxes, the frame still up to date, and no difference from a full repaint, so skipping is never wrong. The window host side probably gets its own test: with a counting shape behind everything, idle frames should draw nothing, and moving a shape over it should draw it again.